The window's state object is one flat bag of fields. The series coefficients and kind, the plotted window limits and step, the study bounds, the results such as roots, and whether a graph is shown all sit side by side in it. Routines like Fit Y and wheel zoom take the whole thing when they need only one part. The state should be split into named groups so each routine gets only what it uses. The tests should follow the new layout.

Today the dimension state reached through `dim_` (and `dim` in the test fixtures) holds everything flat: `GraphShown`, `WindowLX`/`WindowGX`, `PlotStep`, `SeriesType`, `Coeffs`, `TermCount`, `XLower`, `RootCount`, `Roots`. `FitYLimits` is handed all of `dim_` and so is `ZoomAboutLimits`. Nothing in their signatures says which fields they read or write. I'm grouping the fields into `series`, `plot`, `study`, `results` and `window`. The series kind also becomes an enum, `SeriesKind::Power`, instead of the bare integer 1. I'm grouping rather than just passing individual floats because the plot limits and step travel together through several routines. It also keeps the menu handlers readable: `FitYLimits(dim_.series, …, dim_.plot.WindowLX, …)` and `ZoomAboutLimits(dim_.plot, …)`.

This is a pure restructuring, so behaviour must not move. In the view test, the Fit Y, back/forward and wheel checks stay as they are. Only the field paths change: `GraphShown` lives under `window`, and the post-zoom width check reads `plot.WindowGX - plot.WindowLX`. The graph, export, print and new-series tests need the same treatment, including the tuple set-up that assigns kind, coeffs and term count. Every other reader of these fields, such as `stepViewHistory`, has to move to the grouped names too. I'll rely on the compiler to find any reference I miss, since the old flat names will no longer exist.